The link-command tests only cover a faked or stubbed Access state. Nothing checks that opening a real Access database file, then running the link dialog and changing nothing, leaves that file open and keeps the Access dialect instead of switching to the server. We want that guarantee pinned down.

The LinkCommandTest cases already cover cancelling while an access file is open, and they check that the first query sent is kFirstListAccess. From the name of that test, the open file is probably simulated rather than a real .mdb opened from disk. So a regression in how `h_.shared.openAccess` records its state, or how the link flow reads that state back, could slip by. I want a test that opens a real database through the shared state, runs `link` with a callback that does nothing, and then checks two things: `accessFileOpen()` is still true and `blnServer` is still false.

To get a real file without changing the checked-in one, I'll pull in the test-support fixtures header and use `testing::FixtureCopy` on "consistent.mdb". That gives a throwaway copy with a path I can pass to `openAccess`. I'm checking state, not sent queries, because the question here is whether the dialect survives, not which listing runs first.